Two things go wrong around the settings dialogs and the file chooser. First, when a settings dialog's callback stops to show a message box, that box should hold only its own dialog. Another run's settings dialog, the file chooser and a message box asked for from another thread must all keep taking the user's clicks, and nothing checks this today. Second, the file chooser refuses a preset name that must exist, such as "comdin.dat", when the folder actually holds "COMDIN.DAT". It should accept the name in any letter case, because the program finds a result folder's files that way.

The dialog tests already have what I need to build on: `test_template`, the `kCheck` control, `dlg_set_callback`, `wait_for`, `on_gui`, and `shown_dialog<D>()`, which finds a visible top-level dialog of a given type. What they lack is a check on how far a callback's message box reaches. A box that is application-modal, or parented to nothing, would freeze every other run's windows until the user answers the hint. The wanted shape is a window-modal box whose parent is the dialog whose callback asked for it. I still need to look at how `wnd_message_box` picks its parent and modality when it is called from inside a running template dialog's callback.

The important choice in the test is how to click. Calling `QAbstractButton::click()` goes straight past modality, so it would pass even with an application-modal box. So I add a `user_click` helper that sends a mouse click through `QTest::mouseClick` on the top-level window's `windowHandle()`, at a point near the left end of the widget mapped into that window. That is the path a real click takes, and Qt drops it for windows blocked by a modal one. With this I can show both sides. While the hint is open, a second click on the first dialog's check box does not run its callback again, so `hints_shown` stays 1. A click on the second run's check box does get through and raises `second_clicks`. The callbacks have to be plain functions, so their counters are file-level atomics.

Between those two checks, a file chooser and a Retry/Cancel box are each opened from their own thread while the hint is still up. I find the chooser's Cancel button through its `QDialogButtonBox`, which needs that include. I find the Retry button on the box by its caption, using a small `box_captioned` helper, since two message boxes are visible at once and `shown_dialog<QMessageBox>` cannot tell them apart. Each wait has a short timeout and a fallback (reject, or a direct Cancel click) so that a blocked click makes the test fail instead of hang. At the end I answer the hint directly and check that `kBoxResultOk` comes back. Then I close the second dialog before the first by clicking control 2 on each; I assume that is the closing button, but I should confirm it against `test_template`. Last, I join the run threads and release both dialogs.

For the letter case, the current chooser is a bare `QFileDialog` in `ExistingFile` mode. Its own existence check refuses "comdin.dat" when only "COMDIN.DAT" is on disk. The fix belongs in the dialog code. When the name must exist and the typed file is missing, accept should look for the first directory entry, in byte order, that matches ignoring case, and return that path. The test creates "COMDIN.DAT", presets "comdin.dat", and triggers `accept` through a queued call, the way the Open button does. If a "File not found" box shows up instead, it dismisses that box and the chooser so the assertions can fail cleanly. The check compares canonical paths, because the returned path may differ in spelling from the file on disk.

Elsewhere, the chooser and the colour dialog should probably stop reading and writing the user's stored Qt settings, so that repeated test runs do not leave history on disk or pick up history from earlier runs. Ownerless windows also need to follow the frame's always-on-top state, and that is tested in the windows suite.

The tests should pin down four things: the hint's modality and parent; blocked clicks on its own dialog; live clicks everywhere else, through the real input path; and a case-insensitive match for a name that must exist.